Track rows (audio tracks and subtitles) and single-medium reads go through the shared table objects of the collection. That forces callers to swap statements in and out, close the shared tables and later restore the list statement in haupt. The edit dialog carries this bookkeeping and remembers and restores haupt's statement on close. It is fragile, because any other command touching those tables can leave things in an odd state. Reading and writing a medium's tracks, and reading one medium, should work directly against the database. Callers should no longer need to care what the shared tables hold.

Right now writeTracks and readTracks take the CollectionTables bundle and work through its sprachen and untertitel tables. Reading one medium uses a StatementHandover on tables.haupt to put in a single-medium statement and then put the list's statement back. The edit dialog closes haupt, sprachen and untertitel before loading and before storing. It also records haupt.sql() into rememberedStatement_ and writes it back in closeEvent, because "other commands may have left a statement of their own in haupt meanwhile". The existing tests pin that dance down. One checks that sprachen keeps "select *from sprachen" and stays open while untertitel stays closed. Another checks that readMediumRecord hands haupt its list statement back.

The root issue is that short-lived, per-medium queries borrow long-lived shared cursors. Every borrower then has to restore what it found. I want the track functions, readMediumRecord and genreNames to take a Database&. Each one then builds its own local Table for the statement it needs, and the shared tables are never touched. A handover scheme can't fix this by being made stricter. Any new caller can still forget it, and the edit dialog's remembered-statement workaround shows that it already leaks.

In editedmedium, storeEditedMedium loses its CollectionTables parameter. It opens a local Table on singleMediumStatement for haupt inside the transaction and writes the cover thumbnail straight into the cover_thumb column with setBlob instead of going through writeThumbnail. Then it calls writeTracks with the database. I also pull the dialog's load logic into a readMediumValues(database, nummer) that returns std::optional<RecordValues>. It is empty when the row is missing, so loadMedium becomes value_or(emptyRecord()) and keeps its comment that a deleted medium shows as an empty record. The dialog no longer needs the close calls or rememberedStatement_. It still needs tables_.prg for the dialog position, so tables_ itself probably stays for now. The header member and any other callers of the old signatures, such as the list view or a medium detail reader, still need a look and updating.

There are edge cases to watch. A missing medium must still give MediumGone on save and nullopt on read, and the eof check on the local table covers both. Writing an empty track list must still clear that medium's rows and leave other media alone. Subtitle attributes longer than their column must still be stored cut to fit. The transaction has to cover both the haupt post and the two track writes, so the local Table must use the same database connection. Passing database into both calls does that.

For tests, the record-values fixture switches every writeTracks and readTracks call to collection_.database. The replacement-order test and the truncation test stay as they are in substance. The test that checked the shared statements were left in place no longer means anything, since nothing touches them, so I drop it. In the medium-record tests I stop building CollectionTables and call readMediumRecord(database_, ...). The restore-the-list-statement test gives way to a plain check that an unknown nummer (99) gives no value while 5 does.

That keeps coverage on behaviour that still matters: list order, per-medium and per-kind isolation, truncation, and the missing-medium case. No test then depends on the internal state of shared cursors.